When a TLS connection is made to a bare IP address instead of a host name, the handshake currently passes that address along as the server name for SNI. SNI is only meant to carry host names, so the address should not be sent. Connections by host name must keep sending the name as before, and connections by address should handshake without a server name.

Right now TlsChannel::Handshake copies whatever hostName it receives into State::hostName. Negotiate then always hands &s.hostName[0] to InitializeSecurityContextA as the target name. That means an address literal such as a dotted IPv4 string gets offered as the SNI name. SNI has no way to carry an address, so the right behaviour is to leave the target name out in that case. My fix has two parts. In Handshake I assign hostName only when IsAddressLiteral says it is not an address, which leaves the string empty otherwise. In Negotiate I pass nullptr when hostName is empty. I keep the decision in Handshake rather than checking the address inside the Negotiate loop, because the check then runs once and the stored field states plainly what is sent. I'll comment the field to say so.

There are edge cases. An empty hostName from a caller also ends up as nullptr, which is probably better than passing a pointer to an empty string. IPv6 literals, with or without brackets, depend on how IsAddressLiteral classifies them, and that still needs a look. Other code may read s.hostName for certificate name matching, so I need to check whether an empty value changes what gets checked. A test should show that a host name still reaches the context call and that an IPv4 or IPv6 address leads to a null target name.